When the site's web manifest is written from the page template, the page title is meant to replace the "name", "short_name" and "description" values. Today that substitution breaks when a template value contains an escaped quote: only part of the old value is replaced and the rest is left behind, so the output is malformed JSON. A tab instead of a space before a value is also not handled. Every occurrence of those three keys should be replaced cleanly, whatever escapes the old value holds, so the manifest stays valid.

WriteManifest reads manifest.webmanifest from the page directory and runs std::regex_replace for "name"/"short_name" and for "description", replacing each string value with JsonString of the title (with ", made with Pimbrook." appended for the description). The pattern treats a value as running up to the first double quote (`[^"]*`), so a value containing `\"` ends early and its tail stays in the file, which breaks the JSON. The pattern also only allows spaces after the colon, and none before it.

I'd rather not pile more onto the regex. Making it understand escape sequences is awkward to read, and std::regex is heavy anyway. Instead I'll write a small scanner, WithJsonValue. It finds the quoted key, skips spaces and tabs, requires a colon, then an opening quote. It walks to the closing quote, stepping over two characters after each backslash, and splices in the already encoded value. The colon check stops a stray `"name"` that sits inside some other value from being treated as a key. Because the search includes the opening quote, `"name"` never matches inside `"short_name"`. If the string is unterminated, or ends on a lone backslash that pushes the index past the end, I stop without changing anything. The search restarts at `at + 1`, so every occurrence gets replaced. The title is encoded once per key through JsonString, and once <regex> is no longer used its include can go.

Tests should cover these cases. An old value with an escaped quote or backslash is fully replaced. A tab before the colon still works. Both name keys and the description are updated, and unrelated keys are left untouched. A title containing quotes comes out escaped, so the manifest still parses.